When a second copy of the program is started, it always hands its arguments to whatever copy holds the instance key and then quits silently. That goes wrong when the running copy belongs to another user or machine using the same program folder. Pruning, packing and recounting treat the folder's data as their own, so there should be only one copy per program folder. Whoever cannot reach the running copy should be told, in Romanian, that the folder is already open and by whom. In addition, windows lack the program's icon. Qt's own dialogs show English text. At startup the clerk is not told when tables are damaged (repair-only mode) or when the data was upgraded.

Today RunProgram builds a platform::SingleInstance from the instance key alone. When claim() fails, it calls handOver(arguments) and returns 0 without checking whether the hand-over worked or who the holder is. The lock is therefore not tied to the program folder. A copy started from another session on a shared folder either runs alongside the first one or quits with nothing shown. Timer1Timer goes from the startup steps straight to the status text and window title. It never reports a repair-only start or the startup upgrade notes.

I'll work out the program folder with store::DefaultProgramDir from the executable's absolute path and pass it to SingleInstance, so the claim covers the folder. If the claim fails, I hand over only when heldBySameSession() is true and handOver succeeds. In every other case I show the clerk AlreadyOpenMessage built from the folder and the holder's user and machine, then return 1. I keep the hand-over path for the same session rather than always refusing, because a double-click in the same session should still bring the running copy forward. The message is shown before any ZavokApplication exists, so that early path must set the window icon and install the Romanian Qt texts itself. The constructor does the same for a normal start. Both steps should be safe to run again, but that needs checking.

At startup, a repair-only state gets an error box titled "Pornire Zavok 2010" listing the damaged tables. Otherwise, non-empty upgradeNotes get a warning titled "Actualizare date", with a closing line saying the fields were kept as they were. Repair-only takes priority, so the two messages never both appear. The shared feedback helpers and messages need a check, and one existing test's expected title for the start message has probably changed.

Tests should pin down several things. A second start from another session must show the already-open message and return 1 rather than hand over. A failed hand-over in the same session must fall back to that message. Repair-only and upgraded starts must produce exactly one message with the right title. A normal start must add none.